The exam-settings tests still reach into the process-wide exam model singleton. They use it to read and write the subject's settings, and to wait for a mock-exam paper to finish drawing. The app is moving to per-user sessions, where each practice screen owns its own run. Under that model the global no longer reflects what the signed-in user or the open screen sees. These tests should check the settings of the current session. A drawn paper should be the questions of the mock-exam screen that actually opened. Otherwise the tests either fail to build or pass against state nobody looks at.

Today this test fixture leans on ExamModel::shareModel() in two ways. Several tests take ExamModel::shareModel().dbModel() to seed or inspect the category set, the type set and ksDic. drawPaper() presses the MockExam grid item, spies on the singleton's over signal, and returns the singleton's questionArray(). Elsewhere in the test suite the fixtures are being moved onto a Session. The home-screen fixture signs in through TestSignIn and exposes session() and shownRun(). Practice screens are now built with a session and their own ExamModel. Once that holds, the shared model is not where the settings live or where the mock paper lands.

For the settings calls the replacement is direct: session().dbModel() gives the same DBPathModel API for the signed-in user. So saveCategorySet, saveTypeSet, typeSetDic and ksDic keep their meaning. I also collapse the wrapped EXPECT_EQ in CountFieldsTakeThreeDigitsOnly, because the shorter expression fits on fewer lines.

drawPaper() needs more thought. Spying on over before pressing the grid no longer works, because the run is created only when the grid is pressed and there is nothing to connect to in advance. I could connect after the press, but over may already have fired by then. Instead I take the top view controller as a QuestionViewController and poll until its model() stops reporting isLoading(). This is the same idea the practice-run tests use with qWaitFor. A state check holds up against the signal having come and gone before the wait begins. I use the fixture's waitUntil helper here, which I expect wraps a timed wait much like the 10000 ms one used elsewhere. I should confirm that it exists with that shape.

Edge cases come next. If the press does not push a question screen, perhaps because an alert blocks it, the cast yields null. The expectation then fails, and the function returns an empty list rather than dereferencing null. The empty-paper alert handling stays as it is: after processing events, a visible alert is dismissed with button 0 before the questions are read. The includes need QuestionViewController for the cast. The fixture also includes the ServerProcess test-support header; I am not sure which use it serves here, and I should check what needs it.

The tests should keep pinning down what they did before. Three-digit count fields save "5" for type 1 in the session's type set. Junk stored counts show and draw as zero. A ticked chapter is drawn. Saving without a subject writes no "db" key. The difference now is that all of this is read through the session and the screen's own run. A regression that wrote into some global model instead would then fail these tests.